Writing into a file today means seeking and then writing, which moves the shared file position. Some callers need to write a block at a given offset in one call and leave the position alone, for example to patch a header while other writes go on. The platform layer and the file helpers should offer this, with the same fault injection tests rely on.

Right now the platform layer offers PlatformWrite, which loops over ::write until every byte is out. It retries on EINTR, fails on a negative result, and turns a zero-byte write into EIO through Fail. Before any of that it asks TakeFault(FaultOp::Write, fd), so tests can make writes fail. Nothing writes at an explicit offset, so callers have to seek, and that disturbs the descriptor's position for everyone else using it. I want a positional variant built on ::pwrite. It should have the same loop, the same EINTR and zero-length handling, and the same Write fault hook, so injected write errors hit both paths alike.

On each retry the offset grows by the bytes already written, with offset + done computed in int64_t and cast to off_t. That way a partial write resumes in the right place. The declaration in the platform header needs a comment saying the position does not move. WriteBytesAt in the file helpers wraps the new call in Checked, like WriteBytes does. A test should check three things. The data lands at the requested offset. The seek position is unchanged afterward. An injected write fault makes the call fail.